Several of the bank test files each carry their own private copy of a small prefix-matching helper, and some also carry a suffix helper. The copies are not all written the same way. The duplicates should go, and the tests should use the standard string facilities instead, so they read uniformly and there is nothing local to maintain.

In this test file, StartsWith compares text.compare(0, lead.size(), lead) against zero. It is used only in NoConversationSentences, to check the "You must", "You must never", "You must always" and the two "cannot continue when" openings. Other test files define the same helper, and some also define EndsWith. One copy uses rfind(head, 0) instead of compare. The project probably builds as C++20 already, and std::string::starts_with and ends_with do the same job directly. That still needs a check in the build settings before relying on it. I would rather drop the local definitions than move them into a shared header, since the standard members make a header unnecessary.

The behaviour has to stay the same. For a prefix longer than the text, compare clamps the length and returns nonzero, so the old helper gave false, and starts_with also gives false. An empty prefix is true in both. Because of that, the existing expectations need no change, for example seen.size() equal to 104 and the youMust and cannotContinue counts. Those assertions are what confirm that the swap keeps the meaning. Each file must stop calling the helper in the same change, or the build breaks.